The clipboard copy of a vector field as tab-separated text has only been checked on tiny hand-built fields. Large fields are gathered a few columns at a time, so a mistake at the edge of such a block could drop, repeat or reorder rows, or pair the wrong position with a vector, and nothing would catch it. I want a test that covers fields narrower and wider than those blocks, including single rows and columns, with both decimal separators and a mix of node statuses. It should require every listed node to appear exactly once, column by column, with exact text.

Today the tests build one or two small fields by hand and look at one cell, such as the last number of the huge-components case. The copy is probably gathered in strips of columns, and any off-by-one at a strip edge would only show on fields wider than a strip. So the test needs shapes around that width: 1×1, 2×2, 9×1, 1×9, 16×3, 17×3 and 37×23. I probably have the strip width right, but it still needs a check. Each shape runs with both ',' and '.' as the separator. The expected text is the header line, then one "\r\n"-led line per node whose status is not invalid, with i in the outer loop and j in the inner one.

For the statuses I want a realistic mix of invalid, removed, questionable and interpolated nodes. The median speed tests already have a splitmix64 field generator that is the same on every platform. Rather than copy it, I move it into a shared helper, RandomField with FieldValues, and have both test files use it. The Ties variant with a seed per shape and separator gives the status mix.

The expected numbers must not come from FormatFixed, because that is the code under test. I overwrite U and V with a = (7i+3j)%13 − 6, setting U to 3a/16 and V to −4a/16. The magnitude is then exactly 5|a|/16, and every value is a sixteenth that "%.4f" prints exactly. The generator's positions are 0.75i−3 and 20−0.5j, which also print exactly. I then swap '.' for the separator, so snprintf serves as an independent oracle. Whole-string equality pins count, order, pairing and separators together, and the shape goes into the failure message.